The tests still get the Moon's sign-change minutes from the old Calculation object's zodiacChanges. That object is giving way to free functions over an astro::Sky. The shared test header should offer a way to list a sky's ingress minutes between two moments, so the reference tests keep working without Calculation.

The shared header today holds readTable, which reads a CSV table from the test data into rows. The reference test builds a Calculation, sets its observer and fills a list through zodiacChanges(from, to, out). That object is being replaced by astro::Sky plus free functions in astro/searches.h. Those functions are ingresses over a Julian-day range, which returns Ingress values with a sign and an instant, and ingressMinute, which turns an ingress into its whole minute. Writing that loop in each test would repeat the conversion, so I want one small inline helper here. It takes a sky and two QDateTimes, converts them with astro::julianDay and returns a QList<QDateTime> of the minutes. That shape matches what the tests already compare against.

The header has to include astro/searches.h. The helper passes no cancel flag, which is fine for tests. The sky's zone matters to ingressMinute, so callers should build a UTC sky, as the reference test does. The test should keep pinning the ingress count to the reference count and report the worst minute error over two years at each place.